The calculator's function keys are not as accurate as the 80-bit values the engine carries. Tangent at an exact quarter turn in grads or degrees (100 or 300 grads, 450°) should report "Division by Zero". Sine and cosine at half and quarter turns, and arcsin, arccos and arctan of 0, ±1, should give the exact angles with no stray −0. 10^27 and 2^1024 should be exact, and the cube root of 1000 through the inverse power key should be exactly 10. Elsewhere every key should return the Extended value nearest the true result. Users see these digits directly, so regressions must be caught.

The engine tests already check precedence and the prefix-style function keys through display, history and error text. Nothing yet holds the numeric results of the trigonometric, logarithmic and power keys to exact values. Display rows rounded to four decimals cannot tell 0 from 1e-20, or 10 from 10 plus one unit in the last place. So I will compare Extended values exactly, taken from the top of the operand stack.

I want a small helper that builds a fresh engine with prefix functions off and the chosen angle mode. It enters the argument with InputValue, presses the keys and returns the back of the operands. Inside the helper I will assert that the last error is empty, so a row cannot pass by accident on an error state. For the poles the error itself is the result. Those rows go through RunRows instead: display "Error!", history "ERR", error "Division by Zero". The list covers 100, 300 and −100 grads and 450°. It also has the pending prefix form "gra tan 1 0 0 =", whose error surfaces at equals as "ERR|=|Error!". A control row checks that tan 200 grads is a plain 0 and not a pole.

For the special angles the expected values are the obvious integers. The trap is the sign of zero. sin 180° or sin −180° reduced through a rounded π could come out as a tiny value or as −0, and EXPECT_EQ treats −0 and 0 as equal. So I also check signbit whenever the wanted value is zero. The exponentials need rows too. 10^27 should be exact, and 2^1024 is just past the Double range. That row probably catches any path that goes through double, which would overflow there and report an error.

Beyond the exact cases I need arguments where the keys are known to lose digits. Examples are large degree arguments for sin and cos, arccos just below 1 in radians and degrees, 10 to a large negative power, and 2^966. I will write both argument and result as hexadecimal Extended literals, so nothing depends on decimal parsing, with the wanted values from mpmath at 40 digits rounded to the nearest 80-bit value. The binary power key gets one case through DoPower and DoEquals. The inverse power key gets the cube root of 1000. With the exponent 1/3 rounded first, the result lands one unit above 10. I will also add two plain precedence rows, times under power and left association of divide and times, since these keys share the operator path.

The composed chain arcsin(arccos(arctan(tan(cos(sin 9))))) in degrees is worth pinning with every step, because users try it as a forensic check. Even with each step correctly rounded it does not return 9. The rounded tangent makes arctan land one unit above the cosine, and arccos near 1 magnifies that unit about a million times. The chain ends about 7.4e-14 below 9. The test records all six intermediate values and explains this in a comment, so nobody later "fixes" the test toward exactly 9.

These tests will fail until the engine's function implementations reduce angles exactly, treat poles explicitly and compute in full Extended precision. That work lives in the engine sources and its shared internal header, and probably in the math tools. The expected constants must then be checked against the reference data rather than against whatever the engine currently returns.